The result window says too little. On success it only reads "更新しました。". On failure it only reads "ﾌｧｲﾙがありません" or "ﾌｧｲﾙが一致しませんでした", so a recipient can't tell which file is at fault or what to do next. It also doesn't say whether the originals were kept, or how to undo.

I want a second line under the designed text that:
- names the missing package member, or the target file whose size differs
- says what to do about it
- on success, says how many files were updated and whether the originals remain (and if so, how to go back with --restore --folder)

The window should grow to fit this text. A folder dropped onto the program should be used as the target without the folder prompt.

Today the tests pin the result window tightly. The success case expects the label to be exactly "更新しました。", a client size of 209 x 88, and the OK button at (120, 48). The failure table carries one text column per row, and the test compares the label to it alone. RunAndPressOk always calls RunZelfinProgram with five arguments, so every run goes through the folder prompt. None of this leaves room for an explanatory line or for a folder handed in from outside.

For the dropped folder I give RunZelfinProgram a trailing givenFolder parameter that defaults to empty. I do the same for the Windows entry point. The folder prompt lambda returns givenFolder when it is not empty and only otherwise asks the dialogs. I prefer this to a separate code path that skips PrepareRun's prompt, because everything else stays identical: the same preparation, progress and result window. The test helper gets the same defaulted parameter and passes it through, so existing calls keep compiling and keep prompting. The new givenFolder test checks, besides the exit code and the "完了" window, three things: no folder title was recorded, no message appeared, and the target's a.jpg really changed.

The detail text comes from the failure report rather than from the window code. The window then only joins the designed text and the detail with a newline. For a missing package member it names the file:
- NVIEWLIB.DLL gets its own wording, since it may be present but unloadable.
- zelfin.ini and zelfin.dat share a sentence asking for all package files to sit beside the program.

For missing targets I distinguish two cases. If every listed file is missing, the folder is probably the wrong one. If only some are missing, those names are listed, capped at a few with the remainder counted. For a size mismatch, the names are given, and if backups are found, the line warns that the files may already be updated and points to --restore --folder.

Edge cases worth pinning:
- A folder or dangling link planted as zelfin.ini must still read as that member being missing.
- The "target missing" row removes nothing from the package, so it hits the all-missing wording.
- A success without backups says originals were not kept, with "(元のﾌｧｲﾙは残していません)".
- A success with backups explains the trailing-~ naming and the restore option, and an a.jp~ file must actually exist afterwards.

Because the label now has more than one line and varying width, the fixed 209 x 88 size can no longer be asserted. I relax it to "at least 209 wide and taller than 88". OK should keep its distance from the bottom-right corner, so the button position is checked relative to the client size. The offsets are 89 and 40, which are the old 209−120 and 88−48, so the original layout still satisfies the check.

The failure table gains a "second" column holding the exact expected detail for each row. The comparison becomes text plus newline plus second, which pins both the designed first line and the wording that follows. Two of the success tests pin the full label, including the file count. The prompted column stays as it was, so the tests still show which failures happen before the prompt and which after.